The eth0 upkeep toggle, which decides whose turn it is between the start-up's search waits and the link's waiting thread, lives on the panel class even though it is purely network state. It should sit with the other network link state, such as the ether reconnect flag, so the panel stops carrying unrelated bookkeeping and network behaviour is kept in one place.

Today the panel class holds a one-byte eth0CheckToggle and hands it out by reference through GetEth0CheckToggle. MainRoutine::FindBoards passes that reference to CheckEth0 on each search wait, and the link's waiting thread probably takes its turn on the same byte. The panel already points at platform::NetworkSettings, yet the toggle ended up beside sdCardError and coolingRelayOff. It belongs next to etherReConnect in the addresses class, which the panel exposes through Addresses().

I'll move the field and its comment into that class as Eth0CheckToggle(), still returning uint8_t& with initial value 0, so callers share one byte as before. Then I drop the panel's accessor and member. FindBoards switches to unit_.panel.Addresses().Eth0CheckToggle(). The link thread's call site still needs a look so it uses the same object and the turn-taking holds. A test should show that both callers alternate on a single shared toggle starting at zero.